When a job finishes, the report-saving step keeps the report or deletes it, and the caller never learns the outcome. Whoever runs a job should be told where the report finally ended up, or that it was not kept, so the job's result can carry that.

OfferToSave asks through MessageBox whether to keep the report. On No it deletes the file at reportPath. If the answer is not Yes, it returns. Otherwise it opens a SaveDialog and tries MoveFile, warning with ReportNotMoved if the move fails. It returns void, so the jobs that call it (check, erase, copy) have no way to tell which path the report took. Those jobs are being moved onto a common RunJob that returns a JobResult, and that result probably needs to say where the report landed.

I'll return std::optional<std::string> rather than a bool or an enum, because the chosen path is the useful fact. I return nullopt in every other case: No (file deleted), Cancel or any non-Yes answer, a dismissed or empty dialog, and a failed move. The failed move still shows its warning before returning nullopt. The header declaration and its comment must change to match, and the header needs <optional>. Tests should check that the returned value equals the chosen path only when MoveFile succeeds, and that each of the other cases gives nullopt.